Today, invalidating a child window marks its whole client area as needing paint, even the parts its parent's client area hides. A child sitting wholly outside its parent gets a WM_PAINT it cannot show, and a half-hidden one is told to repaint pixels no one sees. Only the visible part should be invalid. Hidden parts should get painted once a move, scroll or size brings them into view, so they then show their current content.

At present, under RDW_INVALIDATE, RedrawInternal clips the requested region only to ClientBox(w) and ORs the result into w->Update. It does check VisibleChain first. Nothing limits the region to what the child's ancestors leave on screen, though. So a child placed past the bottom of its parent gets a non-empty update region and an unneeded WM_PAINT, and GetUpdateRect reports it as dirty. I want to intersect the region with the child's visible region as well. VisibleRegion(w, DcArea::Client, 0) already computes this, but in a coordinate space that StoreOffset and the window rect define. I shift it back by the store offset plus the client-to-window inset so it lines up with client coordinates. Top-level windows skip this step. They have no ancestors clipping them, and I don't want screen edges or siblings to trim their update region. I only do the work when the region is non-empty.

Hidden areas must still get painted later. That depends on the scroll, move and size paths invalidating newly exposed parts, which I should confirm. A test should cover a child wholly below its parent, which should get no update rect and no WM_PAINT. It should also cover a half-visible child, which should be painted only over {0,0,20,10}. After ScrollWindowEx with SW_SCROLLCHILDREN, the first child should paint once and show its new colour.